The tag tests carry their own copy of a scripted prompts class, plus their own helpers for running a program and for running a check as an unprivileged user, all in the tag test helpers header. The shared test support already has a scripted prompts fake and a child-process runner, so there are two slightly different ways of doing the same thing. Each copy can drift on its own, and the header pulls in process and prompt headers it should not need. The tag tests should use the shared support code, and the tag helper header should shrink to tag-specific helpers.

Right now the tag routines test gets `ScriptedPrompts` from the tag test helpers header. That class queues answers through `AnswerNext` and returns OK when the queue runs out. It records each `AskOkCancel` caption and text, and reads them back through `Questions()`. The same header also defines `RunProgram`, a `posix_spawn` wrapper, and `RunUnprivileged`, which forks and drops to user and group 65534 when the tests run as root. The importer tests already include a shared scripted prompts header, so the project has two prompt fakes with different interfaces. The tag helper header also drags in `spawn.h`, `grp.h`, `sys/wait.h`, `deque`, `functional`, `vector` and `common/prompts.h` for code that has nothing to do with tags.

The cause is plain duplication. The tag tests grew their own support code before shared versions existed, or without knowing about them. I want one prompt fake and one place for process helpers. So I'll delete `ScriptedPrompts`, `RunProgram` and `RunUnprivileged` from the tag helper header and trim its includes and top comment. It then covers only movie-like data, the byte hash and `FindProgram`.

I could instead keep the tag header's class and point the importer tests at it. But the shared version lives under the support directory, which is where cross-suite helpers belong. It also exposes plain `questions` and `answers` members, so I'll switch the tag routines test to those. The test file will include the shared scripted prompts header directly. Every `AnswerNext(x)` becomes `answers.push_back(x)`, and every `Questions()` becomes `questions`. The assertions on caption "Warning" and on the exact two-line warning text keep their meaning, as long as the shared question record has `caption` and `text` fields. The uses here assume it does, and the build will confirm that.

One thing still needs a look: whether the shared fake also answers OK when no answer is queued. Several tests, such as the untagged-file and empty-file ones, queue nothing and expect no question at all, so they don't depend on the default. A test that queues nothing and still gets asked would behave differently if the default changed. The Cancel tests always queue their answer, so they are fine. I'll also check that nothing else in the tag tests uses `Messages()`, since the shared fake may name that differently.

For the process helpers, `RunUnprivileged` moves as-is into the child-process support. It gets a declaration in its header, which needs `<functional>`, and a definition beside `RunChild`, with the same 98 and 99 codes. The tag file test that runs `id3v2` moves from `RunProgram` to `RunChild`, passing the temp dir as the working folder and checking `.exit_code`. With the shared helper available, the importer's read-only folder test can stop skipping under root. It can run the fetch through `RunUnprivileged`, after adding others-exec on the temp dir so user 65534 can reach the folder. It should then also check that the server got exactly one request and that no temp page file was left.

As for tests, the tag routines cases should keep their assertions unchanged apart from the member names: no question for untagged, empty or missing files; exactly one question with the warning caption and text when a tag exists; the old tag shown after Cancel. The real proof is that the whole suite builds and passes without the removed helpers, which shows nothing else still depended on them.